Quillet's window takes a noticeable time to appear after launch. Nobody can tell where that time goes, from process start through loading the window layout and styling to the first paint. We need a per-phase breakdown of startup time, measured from the moment the launcher forks, so the slow steps can be found and fixed.

OstWindowBase::Create loads the skin form and bails out with a qCritical message if that fails. After that it fixes the size, applies SkinStyleSheet, runs InitWindow, and creates a ShadowWindow only when DesktopCanBlend is true. None of these steps is timed, and paintEvent gives no sign of when the window first draws. The startup timing tool forks and execs the program and waits for the map. It can only see the total time, not where that time goes. I will put a mark after each phase in Create, with one after the optional shadow step so that its cost or absence shows. I will also add a mark on the first paint, because that is when the user actually sees something.

For the first paint I need a painted_ member set to false in the header, so the mark fires only once and not on every repaint. The marks come from a small start-profile helper in the toolkit. It probably stays silent unless QUILLET_START_PROFILE is set, and it takes its origin from QUILLET_START_T0_NS. The timing tool sets that variable in the child just before exec, using the same steady_clock value it uses to start its own timer. That way the in-process marks and the external measurement share one monotonic zero. This is better than timestamping from main, which would miss the exec and loader time. A test should check that the marks come out in order, that "first paint" appears only once, and that nothing is printed when profiling is off.